Two things about the trie map are wrong today. First, a key whose equality answer changes during a single insertion can leave a collision bucket above depth 11, or even at the root. The invariant checker then panics, and the documented invariants say this cannot happen. Second, an in-place insert or remove that throws, whether from a key's equals or from running out of memory, can leave the working record corrupted. The caller then has to throw it away.

The map should accept such buckets wherever they sit and keep working with them. Failed in-place operations should leave the record exactly as it was, so a mutation object can keep using it.

Today the header documents buckets at depth 11 only. check_invariants panics if the root is a collision, and check_slot reports "collision bucket away from depth 11" for a bucket at any other depth. But insertion compares keys with a user-supplied equals. If equals answers True and then False for the same pair during one insertion, two entries with the same whole hash meet at whatever depth the walk has reached, and a bucket forms there. That shape is real, and the insertion code apparently already handles buckets anywhere. So the checker and the documentation have to accept it, not reject it. The invariant text becomes "depth 11 or higher, even at the root". The root clause gains "or a bucket". The depth check becomes a strict greater-than test with the message "collision bucket below depth 11". Because depth alone no longer shows that a bucket's entries share a hash, I add an explicit check that every entry hashes like the first one.

Second problem. remove_first_match pops entries off the front of the bucket list into a ScratchArray, calls equals on each one, and pushes them back afterwards. If equals throws partway through, the list has lost its front entries. The comment admits the record is then only fit to be released. That contradicts any caller that wants to keep using its working record, such as a mutation object. Heap allocations can also throw std::bad_alloc, and the failure header currently calls out-of-memory fatal. I want that to unwind like a Panic instead.

My fix is to make the in-place paths all or nothing. The only change allowed before the commit point is make_writable's swap of a shared node for an equal copy. Everything else gets built aside and then moved in. For removal from a bucket, I replace the pop-and-push loop with without_first_match. It takes the list by const reference and scans it without changing it. If it finds a match, it builds a new list that shares the tail after the match and gives each entry before it a new node. remove_at installs that list with a move, or collapses to the single remaining entry. A miss now returns false at once instead of rebuilding the list from new nodes.

I also considered a try/catch that restores the popped entries. But restoring allocates too, so it could fail again. Building aside avoids that problem entirely.

One more spot can fail after an entry is gone: remove_in_place allocates a fresh empty root branch once the root becomes null. If that allocation throws, the entry is already gone. So I allocate the empty branch up front whenever the root is a single entry, and only move it in later. Allocating when the key then turns out to be absent is a small cost.

The Failure paragraph in the header needs a rewrite to say all of this. The operation index should name without_first_match. The error header should describe bad_alloc as unwinding.

Tests should cover a few cases. An answer sequence of True then False leaves a bucket at depth 1 under slot 5, and later keys of other hashes landing on that digit must split it. Adding another key of the bucket's hash must still join the bucket, and removing everything must empty the map with invariants checked at each step. The root-bucket case, reached through remove_in_place and then an insert, should dump as a top-level "collision 2". Throwing comparisons during in-place removal should leave contents unchanged, and that probably deserves its own test.